The reply-parser tests for the DAC values, scan-set titles, current scan set and sync frequency build a whole application core to run. They need only the dispatcher, the control book, the monitor image and the scan sets, but today they pull in the connection globals, settings, the command queue and everything else the core owns. That makes them heavier than they need to be, and it ties them to the core's layout. These tests should feed replies through the dispatcher into just those parts, with the monitor image still starting from the model's start values.

Today the Core helper in this test holds a CoreHarness and hands out its AppCore. The constructor runs InitMonitorData on the core's data, using the core's own globals and settings. Every check then reads through that core: dispatcher, controls, data, scanSets and applying. None of the assertions touch anything else on the core, so it brings in far more than these replies can reach.

The sibling reply tests are moving to a smaller fixture, ReplyBench. It offers dispatcher, controls, data, a clock and profiles, plus a context that holds the applying flag, the scan sets and the history. I want this file on the same fixture so that all the reply tests share one shape. I keep the Core wrapper and its feed, at, text and slider helpers as they are. Besides the constructor and the member, only c() changes: it now returns a ReplyBench instead of an AppCore, so most of the test bodies stay the same.

The bench carries no globals or settings, which leaves the start-value setup open. InitMonitorData still needs both. I could add them to the bench, but nothing else on the bench uses them. Making them locals in the Core constructor is enough: a default LinkGlobals and a const Settings, used once to fill the image and then dropped. A Settings object probably reads from a settings location on disk. So I call freshSettingsFolder first, so that the start values come from a clean folder and not from whatever an earlier test or the machine left behind. That needs testsupport.h and base/settings.h. It is worth checking that the start values really come out the same as they did with the harness's own settings. Tests such as the one that expects zeros in every DAC table and the default scan-set title rely on that.

The remaining edits follow the new layout. applying and scanSets now live on context, so every applying.active() check and every ScanSets call moves to c().context. That covers the flag-at-write lambdas, the range-check tests, the empty-reply test and the title and mark assertions. The markChanged connection also needs context.scanSets as both sender and receiver, or the signal would be watched on an object that no longer owns it. The header comment should no longer say "a real core". It should say that replies go through the dispatcher into the control book, the monitor image and the scan sets.

On edge cases, the tests keep pinning down what they pinned down before. A DAC value outside 0..255 gives no value. A slider position past 63 ends the walk without being capped. A scan-set index above NumScanSets becomes 0. The marker line is not a title line. Exactly one markChanged fires, for index 0. The applying flag must be active while values are written, and must be inactive afterwards. These now run against context.applying, so I need the bench's dispatcher to be wired to that same context. Otherwise the inactive-afterwards checks would pass trivially on an unused flag. That wiring still needs a look in the bench itself.

Once I make the switch, the same tests should compile and pass unchanged in meaning. I would also run the whole reply suite, because this file now depends on the bench's context layout as the others do. If that layout shifts, all of them move together.